The client tool prints its registered name straight into terminal output in several messages: the register failure, the "registered" line, the per-second rate line, the window-closed notice, and the removed/stopped notice. The name comes from the user's options and can hold control characters or escape sequences. These then reach the terminal raw, where they can garble the output or change terminal state. Every place the tool echoes the client name should show it in a printable form, so logs and consoles stay readable whatever name the user passes.

Right now ClientRunner hands m_options.name.c_str() directly to fprintf and printf in five places. One is the LIN_RegisterClient failure in setUp, one is the success line after it, one is in printRates, one is the window-closed break in run, and one is the m_gone report at the end of run. The name comes from the options untouched, so a carriage return, an escape byte or similar is copied into stdout or stderr as is. The surrounding double quotes in the format strings make it look as if the value is delimited, but nothing stops it from breaking out visually.

The linapi library provides a printableText helper in linapi/PrintableText.h. I'll include it and wrap the name at each of these call sites. I won't sanitize once at option-parsing time, because the raw name is still what goes to LIN_RegisterClient. The manager should see exactly what the user asked for, and escaping it there would register a different name. Escaping only at output keeps registration untouched and makes each message self-contained. The helper returns a string, so I call .c_str() on the temporary inside the printf argument list. That is fine because the temporary lives until the full expression ends. I also need to look for any other spot in this file or the other tools that echoes a user-supplied name, so the treatment is the same everywhere.

Plain ASCII names should print exactly as before. A test should run the client with a name holding a control character and check that the output lines contain the escaped form, not the raw byte. It should also check that an ordinary name still appears unchanged in the "registered" line. What printableText does with non-ASCII UTF-8 is up to the helper, and its own tests should cover that.